When the gateway's token file is read again after a rotation, a gateway restart that happens in between can look like a rotation. Then the new record's own token gets logged as "reread" and stored needlessly. A token read again should count as new only when it differs from the token the current record holds, checked atomically.

Today the resident's reread hook takes a snapshot of the console target, and the resident loop compares the result against its own earlier copy of the target token. The hook rereads the token file from the snapshot's data_dir, adds it to the log's secrets, then calls replace_token, which takes the lock only to store it. The read, the comparison and the store each happen without the lock held across them. If a restart swaps the record in between, the file holds the fresh record's own token. It differs from the stale target and gets reported as a rotation. I'll move the whole sequence into Console under mu_: read from running_->data_dir, compare with running_->token, and only on a difference call a mask callback, then store. The mask callback keeps logging outside Console while still masking before the token is stored or returned. replace_token and the new path share a private store_token that also refreshes the published URL.

The resident loop then drops its own comparison and trusts a non-empty result. Its D-Bus test stub needs the same compare-with-current semantics. A Console test should pin down four cases. With no record, the result is nothing. A file equal to the record's token gives nothing. A different token is returned, stored in target(), and masked exactly once. A second reread after storing gives nothing.